Several test and fuzz sources each carry their own copy of the same helpers. The fixture manifest reader, with its tab splitting and per-image row filtering, is one of them. Mounting a byte buffer as a volume is another, and so is the field copying shared by directories and files. The copies drift and make every change to the manifest format or the mount setup a multi-file edit. I want one shared definition of each, used everywhere, with no change in test behaviour.

This test file defines its own TRow struct, a SplitTabs helper and a Manifest function. Manifest opens manifest.tsv under the fixture directory and skips the header line. It keeps rows that have exactly eight tab-separated fields and whose first field matches the image name, and it parses the deleted flag, size and start cluster. Probably other test files need the same rows, so I am moving the parsing into a shared fixture manifest header. Here, Manifest becomes a thin wrapper that passes the manifest path as a string plus the image name to ReadManifest. Key then takes the shared row type, TManifestRow. Its fields must keep the same names (Path, Type, Size, StartCluster, Recovery) so Key and the other uses here compile unchanged. The shared reader must also keep the same rules: skip the header, require eight fields, treat "1" as deleted, and read size and cluster with stoul. Otherwise the fixture expectations would shift quietly.

The same cleanup happens elsewhere. The memory-volume mount helper moves out of the fakes header into its own header, and the fuzz helpers reuse it. The fuzz target now holds the returned volume instead of a local device and drive. Common entry fields get one assignment routine on the entry base class, and name and parent lookups use AsEntry instead of two dynamic_casts. I still need to check whether the includes this file used only for the removed parsing, such as fstream and sstream, can go. The existing fixture tests should pass unchanged, which shows the shared reader returns the same rows.